Paths that start with a separator and carry no drive letter are rejected today. "\tmp\work\Save.sav" and Unix-style paths such as "/home/me/pilo\HUB\a.spr" should be read as rooted on the current drive, Z:, and mapped to the host path. Saves and assets are often referred to this way, so failing these blocks real use.

Right now the written-path parse accepts drive-rooted names like "Z:\a.\b" and turns them into host paths. A bare leading separator is treated like a relative name, which is why the test pins "\a" to nullptr. The game, or the way we launch it, hands over paths rooted on the current drive and even plain host paths mixing forward and back slashes. Z: maps to the host root, so a leading separator should mean Z:. The simplest approach is to treat a leading separator as an implicit "Z:" and run the rest through the same component checks, so I don't write a second validator.

Those checks have to stay strict. "/a/./b" must still fail on the dot component. A trailing separator, as in "/a/", must fail too, and a lone "/" names no file. "\\server\share\x" must remain rejected, so a double leading separator must not count as rooted. The test needs mixed-slash acceptance, backslash-rooted acceptance, and these rejections.